The EXIF extended-tag analysis code sits in the global namespace. Its helpers are reached through global qualifiers such as ::RationalLine. It should live in the project's core namespace alongside the standard tag interpreter, so the analysis layer has one home and does not crowd the global scope.

Right now the file opens an anonymous namespace straight after its using-declarations for platform::IntToHex, StrToInt and TStrings. AnalyzeExifExtended is defined at global scope. Inside ExtendedListing, the rational-value path calls ::RationalLine with an explicit global qualifier. The standard-tag file with InterpretTags follows the same pattern. I want to wrap each file's body, anonymous namespace included, in namespace core. The global qualifier then has to change, because RationalLine moves with the rest and ::RationalLine would no longer resolve.

I'll write core::RationalLine rather than drop the qualifier. The explicit form is closer to the current code. It also keeps the call unambiguous if a member or local overload ever shadows the name. The using-declarations stay outside the namespace. The headers that declare AnalyzeExifExtended, InterpretTags and RationalLine, and every caller, probably need the same namespace. Those still need a look. A build across all analysis callers is the real test. Tag output for rational entries should come out byte-identical.